When I bookmark the newest entry of a running recording, the dialog always opens blank as a new bookmark. It does this even if that entry already has one. The app then reports "Bookmark added!" no matter what really happened. Bookmarking the same spot again should show the existing bookmark's title and comments so they can be edited. The user should also be told plainly when a bookmark change fails.

Right now `CaptureToolbar::requestBookmark(int32_t entryId)` takes only the entry id. It always opens a "New Bookmark" dialog and emits `newBookmarkRequested` with whatever the user typed. The window's lambda answers `currentEntryIdRequested` by passing only `getLastEntryID()`. So the toolbar never learns that the entry is already bookmarked. Pressing the button twice gives an empty dialog, and the old title and comments are hidden. Separately, the window shows a success toast without checking what `addBookmark` did.

I'll add an optional `Logging::Bookmark` parameter that defaults to `std::nullopt`. Existing callers keep compiling, and the header needs `<keldar/logging/Bookmark.h>` and `<optional>`. When the optional is set, the dialog opens as "Edit Bookmark" filled with the existing title and comments. Either way it still emits `newBookmarkRequested`, so the controller decides whether an add onto a bookmarked entry means a replace. I'll use that rather than a separate update signal for the capture toolbar. The window looks up the bookmark with `getRecordingBookmark(entryId)` for the same entry id it passes. Tests should cover a prefilled dialog when a bookmark exists, a blank one when it doesn't, and an error toast when the controller refuses the change.